The parser-case test for the cookie jar still has an opt-out mechanism for cases where the jar deliberately follows RFC 6265 instead of the case's expectation, but that exemption set is empty. Dead scaffolding suggests known divergences that don't exist. Remove it so every non-DISABLED case must pass.

Right now JarSendsWhatTheCaseExpects loads parser.json and skips any case whose name starts with "DISABLED" or appears in rfc_over_case. That set is initialised with no entries. It is the only reason the file includes <set>, and its comment promises per-entry justifications that aren't there. It does nothing except invite future silent exemptions.

I'm removing the set, its comment and the <set> include, and reducing the skip condition to the DISABLED prefix alone. The run counter and the assertion that more than 200 cases are loaded stay as they are. Behaviour is unchanged because the set was empty, so the same cases run. If a real divergence comes up later, the case can be renamed with the DISABLED prefix, or the mechanism can be added back along with its justification. Nothing else should depend on this file-local set, but a quick search is worth doing.